The "Lines Plan DXF..." and "Export STL..." commands in the Export menu open the save dialog with no file name filled in. The user has to type a name every time, even though the design already has one. The STEP and IGES exports already do better by taking the project's file name. These two exports should also offer a file name based on the open design, with the lower-case extension, so that saving exported files is quicker and the results are named consistently.

In buildMenus, the STEP and IGES actions already pass project_.FileName() to ExportHullCad. The lines-plan DXF and STL lambdas pass only editor_->Hull(). ExportLinesPlanDxf and ExportHullStl build a FileDialogRequest with a title, a filter and defaultExtension "DXF" or "STL", and they never set fileName. So the dialog opens empty. I'll give both functions a trailing designFile string that defaults to empty, so other callers keep compiling. Each function will fill request.fileName from SuggestedExportName(designFile, extension), the same helper the CAD path probably uses. I'll also lower-case the extensions so the suggested name ends in ".stl" and not ".STL".

ExportHullStl already has a defaulted tolerance argument, and designFile comes after it. That means the menu call must pass kDefaultMeshToleranceMm explicitly. An unsaved project gives an empty FileName(), so I still need to check what SuggestedExportName returns in that case. The STL test should check that defaultExtension is "stl" and that fileName equals SuggestedExportName for a sample design path. The written bytes should stay unchanged.